Big M3U catalogues use too much memory. Every channel and episode keeps its logo and stream address as a UTF-16 QString decoded from the playlist. These addresses are most of a catalogue's text, so they take twice the room they need. They should cost much less.

Right now the M3U PieceReader decodes each URL, and each logo that differs from the one before it, through m_texts.utf8, which is TextBlocks. That turns ASCII-heavy addresses into UTF-16 copies, and ChannelModel and EpisodModel then keep them in QString fields. The playlist's own QByteArray already holds these bytes. So I can make icon and m3uUrl QByteArrays holding UTF-8. The reader then hands out pieces that share the playlist's memory (a SharedPieces over the whole text passed into PieceReader) and does not copy them at all. The records keep the playlist buffer alive, which is the trade-off I accept.

The catch is termination. A slice out of the middle of the playlist does not end in '\0'. Every reader has to go by size, and the header comments need to say so. I'm also generalising TextBlocks into a Blocks template over char or char16_t, so that addresses that are not shared can be packed as well. m_lastLogo becomes a QByteArray. Everything that consumes icon or m3uUrl (the Xtream path, fromJson, the UI, URL building) probably needs a look too, to convert where QString is expected. Tests should check that a default-built channel compares equal to an empty QByteArray for both fields. They should also check that parsed addresses match the playlist bytes exactly, even when no terminator follows them.